Today the only startup-notification message the X11 code can put on the wire is the "remove" message that completes a startup. We need to send other startup-notification messages too, such as a "new" or "change", without copying the whole chunked client-message broadcast logic for each message type.

Right now CompleteStartup does everything in one place. It returns early on an empty startupId, looks up the root screen, returning if there is none, and builds the text with StartupRemoveMessage. Then it fills an xcb_client_message_event_t with format 8 and sends the message in pieces, switching event.type to the continuation atom after the first piece, and finally calls xcb_flush. The transport part does not depend on which message is sent, but it is tied to the remove text. I am splitting it into a function that takes an already formatted message and broadcasts it.

CompleteStartup then only has to check for an empty id and pass in StartupRemoveMessage(startupId). The empty-id guard belongs in CompleteStartup, not in the generic sender, because a "new" message could have its own rules. The remove behaviour must stay byte-for-byte the same. A test should capture the events sent for a long id, one that needs several chunks, and confirm that the first event uses the begin type and the later ones use the continuation type. It should also confirm that an empty id sends nothing. Callers that want other message kinds still need to be written.